The code that builds CREATE TABLE and CREATE INDEX statements and stages new table files is written out several times across the database layer, and the copies have already started to drift apart. A single shared version is wanted, so that every table write produces the same schema and cleans up the same way after a failure.

Right now one source file has private helpers in an anonymous namespace: stagingPath, removeWithJournal, createTableSql and createIndexSql. Database::copyQueryToTable does not use them. It keeps its own static mt19937_64 to pick the ".new" staging name, builds its own column list for CREATE TABLE, and removes the staging file and its "-journal" file inline. createTempTable also builds its own CREATE TABLE and CREATE INDEX strings. It writes "temp." unquoted, while the helper quotes the schema name. If any of these ever change, the copies will disagree. So I will declare all four helpers in the detail header and move the two SQL builders into the detail source, next to readDefinition. The two file helpers go into the detail namespace of their current file. That file then pulls all four back in with using-declarations, so the code that calls them stays the same.

copyQueryToTable then calls the shared helpers, and its random header include goes away. It still builds its own "?" placeholders. Temporary tables all share one schema, so their index names must still be prefixed with the table name and "$". I will do that by copying each IndexDef and setting its name, rather than adding a parameter to createIndexSql. A test should create a temp table with an index under a name that another temp table also uses, and check that both get created. Another test should force a copy to fail partway and check that no staging file or journal file is left behind.